When harvesting images by their real size, every accepted address is kept twice: once in the list handed to the size probe and again in a separate record paired with its page element. This duplicates string storage on image-heavy pages and makes the loop harder to follow. The address should be stored only once and still be matched to its element by position. Queued pictures, table rows and their order must stay exactly as they are now.

Right now HarvestImagesByRealSize walks document.Images, filters each Href through AcceptedAddress, and drops any address whose trimmed form is already in trimmedOnPage. For each survivor it copies the address into addresses for the probe and then moves it into a Candidate together with a pointer to the PageImage. So every accepted address exists as two strings. The second loop reads only the Candidate, while the probe reads only addresses. The two vectors always grow together and stay in step, so the Candidate record adds nothing the index does not already give.

I'll drop the struct and keep a second vector of PageImage pointers next to addresses. The address is then moved in once, and the second loop indexes both vectors with the same i. I could instead keep Candidate and build addresses from it just before calling ReadSizes, but that still copies every string. Parallel vectors are simpler here because ReadSizes already answers by index. The pointers stay valid because document is a const reference that nothing in the function changes.

The i < sizes.size() guard stays, so a short result from ReadSizes still falls back to the element's reported Width and Height, and such a picture still gets queued without a size check. The early return when nothing is accepted now tests addresses. A test should check that queued pictures and rows keep the same content and order. It should also cover a duplicate trimmed address being skipped, a readable size below the minimum being dropped, and an unreadable size keeping the element's dimensions.